The pending-vouchers report (QUVA_01) begins directly with its detail pages. A summary of the pending vouchers per seller should come first, as a cover page before the report's first page. It has to appear in both the on-screen preview and the PDF output, so readers see the totals before the detail.

Right now EjecutarReporte builds a const ReporteImpresion from the definition, the data, the fields and the current time, and only paints the report pages. The caller (ReportePendientes::Imprimir) has no way to add a page of its own. ReporteImpresion is getting an optional cover callback that gets the painter and the full printable area, and the engine is getting setPortada to store one. What is still missing is the link: the local ReporteImpresion here has to stop being const so I can hand it m_portada before printing. That way a single hook covers both the preview and the PDF, and I don't have to paint separately for each.

MotorReportes is a singleton, so the cover outlives one call. The caller clears it with a scope guard, which also covers the case where EjecutarReporte throws AppError. This matters because the lambda captures locals by reference. An empty std::function means no cover page, and nothing changes for other reports. Tests should check that the page count includes the cover page when one is set, that the count is unchanged when none is set, and that it is cleared afterwards.